Each time a slave starts a frame and is sent the render info, the master serialises the job's render settings and output settings from scratch. That includes the file-version label at the head of the render block. Since every frame a slave picks up carries these blocks, a busy farm does this work over and over for a job whose settings have not changed. I want the blocks built once per job and reused across frames. Slaves must still receive exactly the same bytes as today, and any change to either settings record, including copying another job's definition, must show up in the next send.

Right now CSlaveSocket::SendFrame, when sendRenderInfo is set, builds two KivoStreams inline. One gets Label(1354), Float(KivoStream::kCurrentVersion) and a newline, then job.RenderSettings().Write. The other gets job.OutputSettings().Write. Both are taken as strings into info.renderSettingsBlock and info.outputSettingsBlock. Nothing survives between calls, so the same text is produced for every frame of every slave. The socket also has no business knowing how a job's settings are laid out on the wire, label number included.

The output depends only on the job's two settings records, so the job is the natural owner of a cached copy. I'll give Job a small SettingsBlocks struct with render and output strings, and a const accessor RenderInfoBlocks() that builds them lazily into a mutable std::optional. SendFrame then just copies blocks.render and blocks.output. The label 1354 moves into the job's source as a named constant, and the version still comes from KivoStream::kCurrentVersion, so the bytes stay identical.

The real risk is a stale cache. The settings records can be mutated through the non-const RenderSettings() and OutputSettings() accessors from anywhere, so dirty flags at the call sites would miss cases. The records already support observers, so Job privately derives from SettingsObserver, registers itself on renderSettings_ and outputSettings_ in the constructor, and resets the optional in SettingChanged. Registration sits in the main constructor, which the copy constructor delegates to, so copies observe their own records. Making Job final keeps the private base simple. I still need to check that CopyFrom and CopyDefinition assign settings in a way that fires observer notifications. If they swap whole records without notifying, the observer registration might also be lost, and the cache would then need an explicit reset there. I also need to check whether a move or assignment of Job exists that would leave the observer pointing at the wrong object.

There are smaller edge cases. The accessor returns a reference into the optional, and a later change invalidates it. SendFrame copies the strings into info right away, so that is fine on this side. Inside SendFrame, job.OutputSettings().Fps() is still read straight from the record, which is correct. The cache is per job, so two slaves on the same job share one build.

While in this file I'm also letting the formatter rewrap things: the reload condition in StartNextFrame, the single-line switch cases in ProcessMessage, HandleSuccess and HandleSlaveError, the too-little-memory log line and the ban line in HandleCrash. These are pure layout with no behaviour change, including the existing "lttle" spelling in the log text, which I'm leaving alone here.

The test should compare RenderInfoBlocks() against a fresh hand-built serialisation. It should check that the render block starts with "FileVersion=16\n<RenderOptions>\n", and that the same address comes back while nothing changes. After SetFps(24), the output block should contain "Fps=24" and match fresh output again. After CopyFrom from a job with a different quality entry, the render block should differ from before and match a fresh build. That case pins down that copying invalidates the cache.